Modifying or deleting a DSN in a server's own DSN file is done in two separate steps: the DSN is read and its driver checked, and then the file is written. If another writer changes the file in between, a modify can write back a stale copy and wipe out that writer's edits to other keys. A delete can also remove a DSN that no longer has a Kestrin driver. The driver check and the write should happen as one step against the current contents. Modify should keep keys it does not touch, and must never turn a client DSN into an engine DSN. Delete should only remove engine or client DSNs.

Today the server-side branch of writeDsn, when it modifies an existing entry, calls ServerDsnStore::get and refuses anything whose driver is not kEngineDriverName. It then sets Description, DBQ and OpenMode on its local copy and hands the copy to store.modify. KxDeleteDSN does the same kind of thing: get, check for the engine or client driver, then store.remove(dsn). Each of these is a separate trip to the file. modify replaces the stored values wholesale with the copy's values, so any edit another writer makes between the get and the modify is lost. The driver test can also be stale by the time remove runs, so a DSN that was replaced with a foreign driver in the meantime would still be deleted.

The real need is for the check and the write to run against the same snapshot. The store's update helper already hands a callback the full DSN list and writes it back, and it is probably where the lock is held. So I want the store to expose that step to callers. I will add a change(name, edit) method: it finds the entry, passes a copy to edit, and stores the result only if edit answers ok. I will also give remove an optional accept callback that can veto the deletion with a status. modify then becomes a thin wrapper over change that copies in the caller's values. That removes its own lookup code and keeps the behaviour of retaining the stored spelling of the name.

I considered keeping get-then-modify and re-checking afterwards, but that only narrows the window. I also considered a "compare and set" that takes the expected old values, but that pushes retries onto every caller. A callback run inside update is simpler and matches how update is already used.

The details inside change matter. The edit works on a copy, so a refusal leaves nothing half-written even if the callback already mutated its copy. After the edit I restore the stored name, so an edit cannot rename the entry. Value validation moves to after the edit and still answers invalidName. An invalid name still answers notFound before any locking, as it did in modify and remove. remove without accept has to behave exactly as before, so the callback defaults to empty and is skipped when unset. In writeDsn the edit only accepts engine DSNs, because only they carry DBQ and OpenMode. A client DSN answers notFound, which dsnStatus turns into the does-not-exist result. Delete accepts both Kestrin drivers.

The "engine or client driver" test now appears in listDsns, getDsn and the delete path. I will pull it into a small isKestrinDriver helper in this file so the three stay in agreement. Adding std::function to the header needs the functional include there, and other callers of remove should be checked to confirm the default argument keeps them compiling.

Tests should pin down several things at the store level. A change whose edit returns a non-ok status must store nothing, even after it has set DBQ on its copy. An accepted change must keep the keys it did not touch. A remove whose accept refuses must leave the entry in place. The existing damaged-file assertion then needs a fresh DSN name, because the third entry now survives. Through the MGI entry points I want a client DSN and a foreign-driver DSN appended to the server's file. The test should confirm they are listed according to the filter, that modifying the client DSN and deleting the foreign one both report does-not-exist, and that deleting the client DSN succeeds.